Alert deliveries bypass the configured proxy. Page fetches already go through it, but mail, generic webhook and DingTalk/WeCom robot alerts connect directly. On networks where outbound traffic must pass through the proxy, those alerts never arrive. Every alert channel should honour the same proxy setting, including its credentials.

Today `alert_transfer_handle` sets only the no-signal rule, the protocols, timeouts, the no-redirect rule and the user agent. `post_json` builds on it, so neither carries any proxy. The page fetcher handles its proxy in its own local `set_proxy`: it sets CURLOPT_PROXY, clears NOPROXY, and adds the user and password only when a user is given. I'd move that into a shared helper in web/web_proxy.h that takes a proxy value (host, port, user, password) and does nothing when the host is empty. Then both the fetcher and the alert handles apply the proxy the same way, and I avoid a second copy of the NOPROXY and credential handling.

So `alert_transfer_handle` and `post_json` each take a const `WebProxy&`. The mail, webhook and robot channels store a proxy, and it defaults to empty so existing constructions still compile. Whatever builds the channels probably still needs a look so it passes the configured proxy. The SMTP path also tunnels through the proxy. Tests should check that an empty host sets no proxy, that a set host adds credentials only with a user, and that each channel forwards its proxy.